When the window starts up, or switches profile, with a profile whose simple-mode encoder this machine does not offer, the outputs are built from that encoder before the x264 fallback runs, so building them can fail. Also, the profile and scene-collection menus should reflect what is on disk once start-up is complete.

Today VYNInit sets up the basic config defaults and then goes straight to ResetOutputs, so the outputs are built from whatever encoder the profile names. On a profile switch, CheckForSimpleModeX264Fallback only runs late in ChangeProfile, after SwitchToProfile has already called ResetProfileData. In both paths the fallback comes after the outputs are built, and a missing encoder makes building them fail. I'll call the fallback right after InitBasicConfigDefaults2 in both places: in VYNInit just before ResetOutputs, and in SwitchToProfile before ResetProfileData. Then I'll drop the later call in ChangeProfile so it doesn't run twice.

Separately, start-up should end with RefreshSceneCollections and RefreshProfiles, placed just before collectionLoaded becomes true. That way the menus list what is on disk and check the current entries. Tests should run the window's own start-up, not the fixture's module loading. They should write profiles and collections, then check the menu entries and their check marks. They should also show that an unavailable encoder in the profile falls back rather than breaking output creation.